The ABAK+ device editor test reads the parameter base only through the map simulator. It covers the device's records over loopback TCP and over a pseudo-terminal. The FTP route, which is the one used when "Не использовать FTP" is left unchecked, is never exercised from the editor window. A regression in fetching the map file from the device's FTP server could therefore slip through.

The wanted outcome is for the same read-the-base scenario to also run against a real FTP server that serves the device's map. It should pass with the same expectations: the dialog locked while reading, the "успешно прочитана" box, and version 57 listed but not selected.

The test ReadBaseFromTheDevice is parameterised by a single bool, `serial`. When it is false, the device talks Modbus TCP to the map simulator. When it is true, the ABAK+ line becomes a serial channel on the simulator's pty. On the TCP row the test always checks NotUseFTPBox, so the loader never tries FTP. That is the whole reason the FTP path goes untested: the test itself turns it off.

I'll replace the bool with a string column `route` taking "tcp", "pty" or "ftp", and derive `serial` and `ftp` from it. A third bool would make the rows harder to read. The FTP row still creates the map simulator over TCP, because the editor config needs a channel and port anyway. On that row the box is left unchecked, so the form is expected to fetch the map from the file store instead. NotUseFTPBox becomes `setChecked(!ftp)` under the same `!serial` guard. The enabled and hidden checks stay the same, since the FTP row is not serial.

For the server I'll use pyftpdlib through a small script in tests/peers, ftp-server.py, run with /usr/bin/python3. The existing TModbusSlaveProcess helper already starts an external peer process, reports its Port() and offers WaitLine(), so it can launch the script. I'd rather do that than write an FTP server in C++. The served root is a TTempFolder. The map goes in under ABAK_FTP_MAP_FILE, the name the device gives it, which is why the test now includes AbakXparamsLoader.h. The file holds the same DeviceMap(), so the outcome checks (version 57, the prompt text and title) carry over unchanged.

The form needs to reach the server on its ephemeral port rather than the standard FTP port. That needs a test seam, SetLoaderFtpPort on the form, called only on the FTP row. Its implementation in the form and loader still needs to be written and checked. DeviceMap also gains a size parameter with a default of 820. Its comment now reads "of ASize bytes", although every call here still passes the default. The padding expression is `ASize - text.size()`, so ASize must not drop below the XML head's length.

An edge case is that the reading could finish without FTP being used at all. A fallback to records over TCP would still produce version 57 and make the row pass falsely. So after the reading ends, the test waits up to one second for a "retr " line from the server process. That pins that the file really was retrieved over FTP. The rest of the scenario stays the same. Reject is ignored while reading, the form stays visible, and `Reading()` clears within the 15000 ms QTRY timeout.

The header comment at the top of the file needs updating to name the pty and pyftpdlib. The dropped mention of the page caption should not come back. The prompt title check against ABAK_BASE_CAPTION stays.